Deeply nested input, such as long chains of cost expressions or deeply nested cost targets, can overflow the native stack. That crashes the process in constant folding and in cost-target comparison, and in other recursive walks across the IR, JSON, interpreter and view code. Such input should be handled however deep the nesting goes, without crashing.

In this file, `constant` folds a `CExpr` by recursing into its children, for example through `Cost` to its `x`. `CostTarget::operator<=>` compares targets by variant index and then recurses into joint members. Recursion depth tracks the depth of the input, so a pathological program blows the stack. I could rewrite each walker as an explicit-stack loop, but there are many of them across the codebase, and converting them all is invasive and easy to get wrong. Instead I put a cheap check at the top of each recursive entry point: when `platform::stack_low()` reports trouble, the same call re-enters through `platform::on_more_stack`. Results pass through unchanged.

The same guard goes into the other recursive walkers: JSON skip and write, the interpreter's eval and body runner, search `find`, the validation walks and the view walkers. In `operator<=>` the guard must sit before any work, and the re-entry must call `*this <=> o` so the comparison stays the same. Tests should fold and compare a very deeply nested expression and a very deeply nested target without crashing, and should check that the results match the shallow cases.